The thumbnail list base fetches its per-row editor widgets through the generic index-widget lookup. That returns plain QWidget pointers, so the geometry update and reveal paths cannot treat them as thumbnail items. Both paths should work with thumbnail items directly, through one consistent per-row lookup.

Today updateEditorGeometries and revealVisibleRows both call indexWidget(model()->index(row, 0)) and get back a bare QWidget. They then position or show it using the rect from rowRects() or rowRect(row). Each call site builds a model index by hand. Anything thumbnail-specific would need a cast at each place. The code also assumes the model exists and that column 0 is the right one, and that assumption is repeated rather than kept in one spot. I want both loops to go through a single helper, thumbnailAt(row), that returns a ThumbnailItem pointer. That keeps the row-to-widget mapping in one place. The helper probably uses qobject_cast so that foreign widgets come back as null.

The existing null checks still skip rows that have no widget. In revealVisibleRows, a null result still skips a row. The loop still breaks at the first row whose rect misses the viewport. I still need to add thumbnailAt to the class and check that its lookup matches what indexWidget returned for valid rows. A test should confirm that visible rows get their geometry set and are shown. It should also confirm that rows without a thumbnail are skipped without crashing.